The readings flood test only proves that one address flooding the SOAP service is bounded in memory. On a small data disk, that flood can still fill the disk down to its free-space floor. After that, a real sensor's readings and a real POS's document copies are refused along with the flood's. The flooding address should instead be refused before the floor, with a SOAP fault and an error-log line that names it, while other peers keep writing. A test should hold that behaviour in place on a small disk.

Today the flood test registers a wide sensor at the flood address and a two-channel "LANE" sensor at another address. It floods over eight keep-alive connections and checks two things. The memory bound comes from the store's queue of CoreDataWriterQueueBytes, with answers of -1 beyond the flood's share. The lane readings must each be answered 0 and stored. That test runs on whatever disk the test machine has. Once readings are weighed against the disk, its outcome would depend on how much room that disk has. So I pin it to the memory bound by setting "Disk"/"MinFreeBytes" to 0 in its settings before Start.

The problem on a small disk is that the only guard is the floor. That guard takes no account of who is writing. A flood of wide readings, some 4 KB each by my estimate, brings a 64 MiB disk to a floor of 15% within about a minute. From then on every peer is refused alike, so the real sensor and the POS lose their writes because of one address. Lowering the floor or giving the queue a bigger budget would not fix this. The refusal has to fall on the peer that writes too much, and it has to come as the floor nears, not at it.

On the server side, InsertSensorData gets a check of disk room. It charges about CoreDataReadingRowBytes plus CoreDataChannelRowBytes per channel to the peer's share. A peer-refused reading raises EDiskShareRefused, which becomes a SOAP fault, and, when due, is logged under the server's own peer scope so the flood's share cannot drop that line. Below the floor, a reading is answered -1 with a rate-limited line on the error log and stderr. The logger and the NP6 copies go through the same shares, so the flood's own log lines and any POS copies are counted too. This is why the test must also include a POS beside the sensor.

The new test mounts a 64 MiB tmpfs over Data/ with TSmallDisk and skips when it cannot mount. It registers both sensors and starts the eight flood threads, which count the answers beginning with "fault: " and keep the last one. It waits for a line in CoreData_Errors_ that begins "Sensor readings of <flood address> are not written: it sent ". Only then does it bring in the real peers, so they write while the flood is already being refused. For ten rounds, each 200 ms apart, it sends a lane reading and an NP6 order from 127.0.0.3, expecting kNp6Ack for every order.

Several edge cases shape the checks. The flood threads are jthreads inside a block, so they are stopped and joined before anything is asserted on the shared counters. The copies are counted only after ExpectCleanExit, so that all queued copies have been written. A small CopiesIn helper counts the .xml files under the NP6 folder recursively. It ignores iteration errors, so a missing folder counts as zero and is not a crash.

The test pins down six things. At least one fault arrives. The fault text starts with "fault: " followed by the refusal. Free space stays at or above 15% of 64 MiB. Every lane answer is "0". Exactly ten order copies exist. Lane values 1 to 10 are all in coredata.db3.